When a report is prepared, ticking a form that consists only of pages gathers nothing, or fails, because the form has no model of its own. Its pages' facts should be gathered instead. A form with its own file should still yield its facts and then its pages'. Each model should be gathered once.

Today TPrepareReport::CollectSelectedModels calls GetXbrl once per ticked key. A form element with no xmlm attribute but with page children is a key that has no model, so its pages' facts never reach the instance. The lookup of a menu element by key lives only inside TStructure::FindModelNode. I am lifting it into a free function over a menu set node so the report code can use it without going through TStructure. On top of that I am adding a function that maps a key to its model keys. It returns the key itself when the element has an xmlm or has no pages, then its page keys in menu order. An unknown key maps to itself. FindModelNode then just delegates.

The collector loops over those keys and uses a set so a page ticked alongside its form is not gathered twice. Each model keeps its own TWriteVersion commit and rethrow. The test should pin the mapping for F1, for a pages-only form, for a form with a file plus a page, for an empty form without a file, for a bare page key and for a missing key.